Several call tests fail now and then even though the engine behaves correctly. They check things that happen asynchronously as if they had already happened.

One case is a DTMF digit the handler has not yet reported. Another is a call whose state is checked the moment SIPp exits, although SIPp can quit before our side has finished processing. A third is a held call measured over a window that still catches RTP packets already in flight.

These tests should wait for each outcome instead of sampling it once, and still fail when the outcome never comes. The tests also need to follow the baresip helper's renamed accessor for received audio.

Right now a few assertions in the CallsTest suite read a value once and expect it to be final. In TwoEnginesCallEachOther, the test waits until `incoming->GetUserInput()` is "7" and then immediately does `EXPECT_EQ` on `carol.Handler->Count("dtmf 7")`. The handler callback and the user-input field are probably updated at different moments, so the count can still be zero. CallerHoldsSendsADigitAndHangsUp has the same problem with `alice.Handler->Count("dtmf #")`. It also checks `GetRemoteRtpAddress()` and `GetState() == csInactive` right after `sipp.Wait(25s)` returns. SIPp can exit as soon as our replies are sent, before our engine has finished moving the call to inactive. Those checks race against the engine's own thread.

For the handler counts, I'll wrap each one in `lab::WaitUntil` with `== 1`. That waits for the event without hiding a duplicate, because a second event would still not equal one. In the SIPp test, I'll move the state check to just after SIPp exits and make it `WaitState(call, csInactive)`. Once the call is inactive, the remote RTP address and user input should already be settled, so `GetRemoteRtpAddress()` and `GetUserInput()` can stay as plain checks after it. That ordering matters: checking "0.0.0.0" before the wait would bring the race back.

HoldMuteAndClipAsTheFarSideHearsThem is trickier. After carol's hold is acknowledged, it samples `PacketsReceived`, sleeps 400 ms, and allows at most two more packets. Packets sent just before the hold, or still queued, can push the count past that. The fix should keep the meaning "carol goes quiet" and only allow a settling period. I'll retry the 400 ms window inside `WaitUntil` until one window sees at most two packets.

I considered a fixed sleep before measuring, but it is just as timing-dependent and slows every run. Loosening the bound would weaken the test. With the retry, a carol that never stops sending still fails once `WaitUntil` gives up. How long that takes depends on its default timeout, which I should check is several times 400 ms.

One detail follows from the retry. `before` can no longer be const. It has to be declared outside the lambda and captured by reference, so it holds the packet count at the start of the last quiet window. The later resume check, `PacketsReceived > before + 10`, then compares against that baseline. That is the right reference, since it proves packets flow again after a confirmed silence. Each retry blocks for 400 ms inside the predicate, which is fine for a test.

Finally, the baresip helper now names its accessor `ReceivedAudio()`. It returns the WAV file for the latest call's received audio, or "" before the first call. ExpectToneHeard and EngineHoldsBaresipForAMinuteResumesAndHangsUp must call it instead of `DecodedAudio()`. The surrounding logic of waiting for a non-empty path, then enough played samples, and the file-size growth check after resuming, stays the same.

The tests should pin down three things. The DTMF event arrives exactly once. The SIPp-held call ends up inactive with a 0.0.0.0 remote address. A held call eventually goes quiet and resumes with more than ten new packets.